When fragment spans are written to the board in vWriteColour, the packet is headed by the pipe's program, which can fail to build when there is no room on the board for its scratch pixmap. In that case the fragments are silently dropped. Span writes should use a program that does not depend on board space, so they are still sent.

Today vWriteColour gets its program from _NHwPipeProgram(pctx, pipe). Its comment says that program's build can be refused, for example when the board has no room for the scratch pixmap. When that happens, prog->valid or prog->header is 0 and the function returns early, so nothing is written. The early return itself is correct, because a packet headed by 0 would break the board's stream. The problem is that a shortage of board memory ends up losing colour, alpha and depth writes that have nothing to do with that pixmap.

I will fetch the program through _NHwSoftwareProgram instead. I expect it to build a software-path program with no scratch pixmap, though I still need to check that, and to check that its header carries the same word layout that the words count assumes. I keep the valid/header guard, since a build can still be refused for other reasons, and I drop the pixmap example from the comment. A test should fill board memory so that the pipe program's build fails, then confirm that spans are still written. It should also confirm that a refused program still sends nothing.